The configuration dialog takes a single application folder and uses it both to read and to save layout settings. The application now separates shipped data from writable state. The dialog should respect that split, so saving and restoring settings land in the right place rather than beside the shipped files.

Today DialogoConfiguracao takes a single std::filesystem::path in its constructor and keeps it in pasta_. carregarCampos, gravar and restaurar all pass that one path to AtualizarConfiguracao's Carregar, Configurar and Restaurar. The rest of the application is moving to a PastasAplicacao pair. Aplicacao, ServicoImpressao and Despacho take it, and the spool lock already uses its estado member. So a single path no longer says which folder the dialog means. I'll have the dialog hold a PastasAplicacao by value and hand the whole thing to the configuration calls. I won't pick dados or estado here myself. The AtualizarConfiguracao overloads probably decide where each file is read from and written to, and that needs checking.

FrmConfiguracao has to build the dialog from a PastasAplicacao too. Any caller that passes Aplicacao::PastaAplicacao() should switch to pastas(). Tests should pin two things. Loading must read the shipped defaults when no state copy exists. Saving and restoring must write to the state folder and leave the data folder untouched.